Under shader model 3, a vertex shader output component that is declared but never written reaches the pixel shader as (0,0,0,1), so its alpha reads 1. Direct3D hands unwritten components over as 0, alpha included. Games that rely on this get wrong colours and alpha, so it needs fixing.

In sm3 mode the generated prologue sets every d3d_v entry and every o[i] in the 12-entry output array to vec4(0.0, 0.0, 0.0, 1.0) before the body runs. A vs_3_0 shader that writes only o1.x therefore leaves w at 1. A colour written in x alone reaches ps_3_0 as (0.5, 0, 0, 1) instead of (0.5, 0, 0, 0). An output that is declared and never written reaches it as opaque black instead of 0. The fix is to clear the output array to vec4(0.0). The input defaults in d3d_v follow other rules, so I leave them alone. I'll also add a comment saying why the outputs start at zero.

A test should use one vs_3_0 shader and pin several cases. A colour written in x only must read 0x007F0000. Texture coordinates written in x and y must leave z and w at 0. A colour that is declared but never written must read 0. A pixel-shader input the vertex shader never declares must read 0 too. That last case probably depends on code elsewhere that links pixel inputs to vertex outputs, so it still needs a look.